On Linux, the HID platform cannot report a connected unit's serial number. Device scanning now asks each programming unit for its serial, so that several attached units can be told apart. On Linux that question currently gets no useful answer. The platform should return the serial that the hidraw listing gives for the node behind an open handle. It should report no serial when the node has none, when the listed value is not valid UTF-8, or when the handle is invalid. The fake hidraw kernel used by these tests should also become reusable by other tests, including multi-threaded ones.

Right now the Linux HID platform test carries its own FakeHidraw, which is both the HidrawLister and the HidrawOps. It identifies nodes by an index parsed from the devnode with substr(11). It keeps one device end per node and closes the previous end when the node is reopened. It has no mutex, and its listing fills in only name, devnode, a flag, vendor and product. Nothing in it can carry a serial. Nothing else can reuse it either, because it lives in an anonymous namespace inside this test.

The serial naturally belongs to the listing. The sysfs walk is what knows it per node, not the ioctls on an open fd. HidrawNode probably needs a serial field after the product id. LinuxHidPlatform then needs to remember, for each handle, what the listing said about that handle's path and convert it to UTF-16, probably through the project's UTF-8 helpers. The permission test already shows that open relies on the last listing: a path stops counting as a listed unit once listing fails. So keying the serial off the listing is consistent with how open already works. I still need to check that the platform records the serial at open time rather than re-listing.

That decides how the fake splits. The lister stays here as a thin FakeLister. It builds HidrawNode entries including the serial, and it registers each node with the fake kernel under its devnode. The kernel part moves into a shared FakeHidrawOps header. I expect other tests to drive several LinuxHidPlatform instances from separate threads, so the shared fake is keyed by devnode and guarded by a mutex. When a node is reopened, its earlier peer ends are retired instead of closed. That way a thread still serving an old end never lands on a reused fd number. Keeping one combined fake and copying it wherever needed would duplicate the flock emulation and the socket-pair plumbing, so I'm not doing that.

The existing tests adapt with little change in meaning. Calls to add take plain arguments. Calls to device(i) become peer of the devnode. The recorded opens become devnode strings, and onOpen also receives the devnode. The last permission test used to clear the record of opens. Since the record is now read-only, it notes the count before the malformed path with an embedded NUL and checks afterwards that the count has not grown. The platform is built from the lister and the ops as two separate objects, and a second platform shares the same ops, so the busy-unit test still sees the exclusive flock.

The new test should pin down four cases in one pass over listed paths. A node listed with "TP-0042" yields true and u"TP-0042". A node with no serial yields false and an empty string. A node whose serial is the single byte 0xFF, which is not UTF-8, yields false and an empty string rather than mangled text. An invalid handle yields false and an empty string. The rule throughout is that the call succeeds exactly when there is a non-empty serial, and the output is left empty otherwise.

Beyond this file, the HidPlatform interface gains the serial query. Every implementation needs it, including the simulated stack and any wrappers in other tests; I should check whether those wrappers still compile or can simply be dropped. The scanning code is already written to clear the serial when the query fails.